When the logging job looks for the contacts an item concerns and a store read fails, such as a linked contact that cannot be opened or a sender whose address type cannot be read, the job takes the failure for "no contact". It marks the item "PLH Logged" False and shows no message, so the item is lost without the user knowing. A failed read should instead end the job with its error message and leave the item untagged, so it can be logged later. A link to a contact that was really deleted should still be skipped as unresolved, and an item that concerns no one else should still be marked not logged.

Today discovery treats an error and an absence the same way. When opening a linked contact or reading PR_SENDER_ADDRTYPE fails, the lookup probably returns an empty result rather than raising. The job then decides that nobody tracked is concerned and marks the source not logged without a dialog. The faults suite records these as known losses: read failures on the mail variants, open failures on the meeting variants, and the store-stop runs at the first read or open of discovery. In those stop runs the marking that follows also fails, so the source stays tagged "Processing".

The fix has to separate three cases in the contact lookup. A contact that is found is handled as now. A contact that is gone for good, such as a deleted link target, is "unresolved": it is logged under that name and skipped, as before. Any other failure of an open or a property read goes up as an error of the job, which shows the usual failure message and clears the tag without marking the item. I prefer this to retrying, or to treating every open failure as unresolved, because only a confirmed missing item is evidence that nobody is concerned. Anything else is unknown, and the safe outcome is to leave the item for the next scan.

Once these runs stop losing the item, the known-loss table in the faults test can go, and the test should require that no run loses the item. The rows for the final reopen of the source and for deleting the working copy are other mends that need the same attention. I still need to check that the error path, when a copy already exists, leaves only a copy found through its contacts and never a duplicate. The faults test's header needs rewording to say that.

The new discovery test should pin three rows under one fixture with TrackClients. In the first, Carol is known only through a link, and OpenItem fails on her entry ID. In the second, the mail comes from Carol and the GetProp of PR_SENDER_ADDRTYPE fails on the source. In the third, the linked contact is deleted and nothing is injected. In every row the tag must end up empty. In the two failure rows exactly one message box must appear, with a prompt starting with resource string 2700. In the deleted row there must be no box, the item must be marked False, and the log must show the name as "is \"unresolved\"". Faults are cleared and boxes reset between rows.